Some test sources have long lines that break from the project's formatting style. One example is the pending-engines clipboard assertion, where a concatenated string is wrapped awkwardly. Reformat these lines so the code matches what the formatter produces and stays easy to read. Test behaviour must not change.

The assertion in PendingEnginesListedApart builds the expected text by joining a literal that ends in the "Hand Two~" part, then PendingHeading(), then a literal that continues across two adjacent string pieces up to "Thank you". At present the first line runs long, with the heading call buried in the middle of it. I want the break to come before the `+` that joins PendingHeading() to the next literal, and the continued literal to line up under its first piece. That matches how the formatter wraps binary operators. The related test file needs the same treatment: the indexnow.kvx write, the sitemap call, the QVERIFY2 message and the QTest::newRow chains all go over the limit or wrap oddly.

This is layout only. Adjacent literals still join into the same string, and the order of `+` is unchanged, so the expected text stays byte-for-byte the same. The FailureLines count of 3 and the check that there is no pending heading also stay as they are. No new test is needed. What has to hold is that every existing test compiles and passes just as it did before.